Looking up a file on a remote mount fails when the mount spells an accented letter in decomposed form and the listing gave it composed, or the other way round. Names that differ only in Unicode composition should be found, so actions on such files keep working.

Today `findOnMount` first checks whether `folder/filename` exists as given. If not, it lists the folder and accepts the first entry that `matchesWithWildcards` accepts against `filename.toUcs4()`. The header comment describes that match: each non-ASCII character of `filename` stands for any single character, like a shell's "?". That breaks for the case it was meant for. A composed "é" is one code point, but decomposed it is "e" plus a combining accent, which is two. One wildcard cannot cover two code points. In the other direction, an ASCII "e" in `filename` is not a wildcard, so it will not match a composed "é" either.

My plan is to compare each listed name with `filename` after both are normalized to `NormalizationForm_C`, and to keep the wildcard match as a fallback. I keep the fallback because it still catches other substitutions a mount may make, where composition is not the difference. I will update the header comment to describe both rules. Tests should cover a decomposed name on disk looked up by its composed spelling, the reverse, a name with several accents, and a case where nothing matches, which must still return `std::nullopt`.